The copy button on the toolbar has no picture, unlike the other toolbar buttons, so it stands out and breaks the rule that every toolbar button shows an icon, themed or not. It should show the toolbar picture used for copying.

CreateCopyButton builds a QToolButton with a popup menu and makes ActionCopy its default action. Nothing gives ActionCopy an icon, so the button shows no picture. The toolbar test walks every QToolButton in bsSkinToolBar1 and bsSkinToolBar2 and requires a non-null 20-pixel pixmap. Its expected count goes from 16 to 17, and the copy button has to pass the icon check too.

I put the icon on ActionCopy, not on the button. setDefaultAction makes the button take its icon from the action, so an icon set directly on the button would probably be replaced. I set it before setDefaultAction, and it also shows on the ActionCopy entry in the popup menu. I take it from ToolbarPicture(15), which needs the app/imagelist.h include. I still need to confirm that index 15 is the copy picture and that it has a themed form, because the test also checks whether the icon's theme name matches the themed mode.